A window's field captions are written out by hand in every form's row table, even where they just repeat what the column is called. The same words also appear in grid headings and search items, so one column can be named in several places that drift apart. That is why "Primary Role", "Condition" and "Location" are currently spelled out more than once. I want a form row to be able to say "caption me as my column is called" and still give only the caption's left position. The label and the name used in messages should then come from the column's description. Rows that give their own text must keep working as they do now.

Today a form row's Caption is a plain aggregate of a text pointer and a left offset. lay() hands row.caption.text straight to Controls::caption, and Placed::said() falls back to that same text when the row has no said. The column's own description has no notion of a display name. That is arriving separately: Described gets a caption, Column::caption() falls back to the name, and a columnCaption(const QString *) lookup goes through descriptionsOf. The form side just needs a way to ask for that name.

I give Caption two constexpr constructors. The existing (text, left) form keeps brace-initialised rows compiling. A new single-int form sets text to a sentinel, ofColumn, an empty inline constexpr char array that is compared by address. I use a sentinel and not a null pointer because null already means "this row has no caption", and lay() tests row.caption.text to decide whether to make a label at all. An empty literal elsewhere would not match, since only the address of ofColumn counts. That distinction is deliberate.

Controls::caption takes a const char *, so the resolved QString needs storage that outlives the call. I build a per-row QByteArray array in the first loop of lay(), next to checkDescribed. For sentinel rows it holds columnCaption(...).toUtf8(), otherwise a copy of the literal. The second loop then passes constData(). said() makes the same three-way choice at message time.

There is an edge case. If a sentinel row has no column, or its column is undescribed, columnCaption returns an empty string. I expect checkDescribed to catch the undescribed case, but a row with no column would get a blank label, and I need to look at whether that should assert. A test should pin down three things for a sentinel row: the label text equals the column's caption, said() returns the same, and rows with explicit text or no caption behave exactly as before.